LiteralFinder::Find can return an occurrence that begins at or after the `to` end of the range it was asked to search. This happens when the byte it looks for first is not the literal's last byte. Callers rely on every returned occurrence starting before `to`, so such out-of-range matches must never be reported.

Find looks first for the rare byte, which sits `rare_` bytes into the literal, and confirms each hit with memcmp against `bytes_`. The memchr scan is bounded by `end`, which is `to + n - 1`. That bound is only right when `rare_` is `n - 1`. For a smaller `rare_`, a hit near `end` gives `start = hit - rare_` at or past `to`, and it still gets returned. For example, with "qaa" in "xxxqaa" and `to` at offset 3, the 'q' at offset 3 is found and that occurrence is reported. I will bound the scan at `to + rare_`. Then every hit maps to a start below `to`, and memcmp still never reads past `to + n - 1`. When `rare_ == n - 1` the new bound equals the old one. Checking `start < to` after each hit would also work, but tightening the bound is simpler and stops memchr from scanning bytes that can never produce a valid start.

A test should use a literal whose rare byte comes first. With the text "xxxqaa" followed by padding and the literal "qaa", `Find(from, from + 3)` must return null. `Find(from, from + 4)` must still return `from + 3`.